The editor has no help menu, and there is no way to quit it from the menu bar. It has no keyboard shortcuts for these actions or for the link check either. Users cannot reach the site's help page or an About box from inside the program. The editor should gain a Help menu after the existing menus. It should hold a help page entry that F1 also opens from any field or column, an About entry showing version, copyright and Qt version, and Quit, which Ctrl+Q also triggers. Ctrl+L should check the current page. When _hilfe.html is missing, a message should name the folder instead of silently failing.

Right now the menu bar has "Datei" and the link-check menu and nothing more. The file menu holds only the two bookmark entries, and the link-check actions A_DieseSeitePruefen and A_AlleSeitenPruefen carry no shortcut. There is no way to open the site's help page, show program information or quit from the menus. A user who presses F1 or Ctrl+Q gets nothing. That matters for an editor meant to be operated from the keyboard, with focus sitting in a column list or an entry field most of the time.

For opening the help page, the gui layer already has oeffne and oeffneLink. I will add an oeffneHilfe next to them. It checks seiten::dateiExistiert(seiten::hilfeSeite) and opens the page through the same oeffne path, so tests keep recording it in e.geoeffnet. When the file is absent it shows a plain message naming _hilfe.html and the current folder in native separators. A missing help page is a normal situation in a fresh folder, not a file error, so I use zeigeNachricht rather than throwing into handlerGrenze's error box.

The Help menu M_Hilfe gets A_Hilfe, A_Ueber and A_Beenden. Quit also has to appear in the file menu after a separator; the bookmark editor's menu test expects it there. For that, LesezeichenImEditor keeps its file menu as m_menue so the editor can append to it. The shortcuts should be application-wide, so F1 and Ctrl+Q work whatever widget has focus, including line edits that might otherwise swallow keys. Ctrl+L and Ctrl+Shift+L go on the two link-check actions. Every text passes through tr, so the English test sees "&Help", "&Help page", "&About ZeigerleEditor …" and "&Quit", and the missing-page sentence in English.

Edge cases: F1 from inside E_Link must still reach the action and must not be treated as text input. Ctrl+L with no file chosen should give the existing "Bitte zuerst eine Datei wählen!" message and no extra box. Quit must simply close the form without asking anything when nothing has changed. The About text needs the version line, the copyright line and the Qt version, and it opens nothing.

The German test should be data-driven. Each row either triggers an action or presses a key on a widget given the focus. It says whether _hilfe.html exists, and it expects the list of opened targets, either no dialog or exactly one whose text contains given parts, and whether the form is still visible. The %ordner placeholder gets replaced by the test folder's native path, so the missing-page message checks the real folder.

The rows cover the help entry from the file combo box, F1 in a column and in the link field, and F1 without the page. They also cover About, Quit, Ctrl+Q from the links list and Ctrl+L from the description field. I wait for the window to be active before sending keys, because shortcut dispatch depends on it. The English test triggers help and About in turn and checks both texts and that nothing was opened.